When an edit directive evaluates an option value (the IF-style test and the CONTINUE-IF range check), the value is decoded into text and then discarded. Nothing records, per option slot, whether the value was text, which span it covered, or whether it was a literal. Other stages need that information, and both checks must decode the value the same way while keeping their current behaviour.

Today `ifoption` and `continueif` each call `textvalue(v, t)` into a local `Span` and act on it. After that the decoded result is gone, so nothing can later ask what slot `e.slot` held. I want one helper that decodes the value into a per-slot entry of `e.values`. It clears the span first so stale data cannot leak through. It stores the text flag and sets the literal flag only when the value is text and `core::NAMTYP(v, 0x49)` has its low bit set. It also marks the slot in the `e.known` bitmask. Both checks then go through an option-text accessor built on that helper, probably defined alongside it, instead of calling `textvalue` directly. This replaces scattering a second bookkeeping call after each `textvalue`, which would let the two paths drift apart.

For edge cases, the slot is cast to unsigned, so a negative slot counts as out of range. An out-of-range slot is decoded into `values[0]` as scratch and does not set a known bit. That relies on `values` never being empty, which still needs a look where `EditState` is set up. The bit shift also needs `values` to hold at most as many entries as `known` has bits. Tests should check three things. First, `ifoption` and `continueif` give the same pass, fail and `passend` results as before. Second, the known bit is set only for in-range slots. Third, the literal flag is never set for a non-text value.